The selection logic for the pairing and adding-up solitaires decides what to do by comparing the game kind against bare numbers such as 3, 4, 7, 8, 14, 16 and 20 to 26. Nobody can tell which game a branch belongs to without a lookup table. A catch-all branch also silently absorbs any kind it does not mention, so a newly added game can get the wrong rule with no warning. The selection code should refer to games by name and list every kind it handles. Every game must keep exactly its current behaviour.

Right now the selection code reads ctx.GameRules.GameKind() into a plain int and branches on literals. TakesTopCardsOnly checks for 7, 14 or 16. ClickPairCard checks for 3 and 4. JudgeSelection has a switch over 8, 20, 21, 22, 23, 25, 14, 16, 26, 17, 24, 1, 18 and 7, plus a default that judges the selection complete when the ranks sum to SelectionFoundation(). ClickSelectionCard repeats the 3/4 test and the 25/26 test, and PlayCompleteSelection skips the refill for kind 8. The comments have to explain the numbers ("Kinds 3 and 4: ... 14 (kind 3) or 13 (kind 4)"), which shows how opaque they are.

I want these comparisons to go through a named game-kind enum from core/game_kinds.h, imported with using code::GameKind, the same way the other engine and view files are moving over. The mapping follows the behaviour already in the code. 3 is FourteenOut (pairs to 14) and 4 is Pyramid (pairs to 13). 7 is Baroness, 8 is MonteCarlo, 14 is SimplePairs and 16 is TopPairs. 17 and 26 are Elevens and TurnedElevens, 18 is Eighteens, 20 is Decade, and 21 and 22 are MatchingEnds and RoyalMarriage. 23 is SlyFox, 24 is Nines, 25 is TurnedPairs and 1 is Fifteens. Where the same small set of kinds is tested in more than one file, I'd rather call a shared predicate than repeat the pair. That covers the "3 or 4" test, which becomes IsPairSumGame, and the "25 or 26" face-down test, which becomes TurnsFaceDownTops. Both need to exist with exactly those memberships.

In JudgeSelection I considered simply swapping the default label for named cases. I prefer to list every remaining kind explicitly with a break and put the sum-to-target return after the switch. That way the compiler's switch-coverage warning fires when someone adds a kind and forgets this function. Keeping a fallback return after the switch still covers a stored value that matches no enumerator, so such a value keeps getting the old default behaviour. The remaining kinds are Building, Golf, FourteenOut, Pyramid, PokerSquares, Calculation, Frog, BlackHole, AllInARow, RowWithoutDrops and KingsAlone. FourteenOut and Pyramid land there as before, though their clicks mostly go through ClickPairCard.

Some edge cases need care. The RoyalMarriage bar on clicked codes 12 and 13 must stay tied only to that kind, even though it shares a case with MatchingEnds. The Elevens/TurnedElevens case must keep "kind == Elevens || n <= 3". The complete test in ClickPairCard must still require a non-empty DestPiles[0] before checking 14 or 13. The MonteCarlo refill exemption in PlayCompleteSelection must compare against the enum, not an int. GameRules.GameKind() has to return the enum type for any of this to compile, so its declaration and every other caller probably need to change together. That includes IsSelectionGame, MaxSelection, IsGameWon and the view's extras drawing, which are being converted alongside.

Tests should pin each kind to its current verdict. FourteenOut completes at sum 14 and Pyramid at 13, each only with a non-empty first foundation. Pyramid accepts an uncovered tableau card or the waste top, and the stock top when the first foundation is non-empty. MonteCarlo pairs must be grid neighbours and must not trigger the refill. RoyalMarriage must reject clicks on 12 and 13. Face-down cards in TurnedPairs and TurnedElevens must be ignored. TakesTopCardsOnly should be true for Baroness, SimplePairs and TopPairs and false otherwise. A kind from the fallback list, such as Golf, should complete exactly when the sum equals the target.